A plural in the ablative before the verb of fear "qorx" is translated with a definite article. So "Mən itlərdən qorxuram" gives "the dogs" when it should say "I am afraid of dogs". The bare kind is what fear is about, as with the objects of liking. The singular ("itdən", the dog) and the ablative with other verbs ("itlərdən qaçdıq", ran from the dogs) must keep "the".

Today kindObjectsOfLiking marks a noun as a kind in two cases. One is the plural accusative. The other is a bare mass-noun accusative. Either must come before a verb whose stem is in IngInfinitiveVerbStems (sev, xoşla, bəyən), and an adverb may sit between noun and verb. An ablative plural never qualifies, so "itlərdən qorxur" keeps its default definite reading. The word-list file holds these stem lists, so this is where a separate list of fear verbs belongs, for now just "qorx", matched Whole like the liking list. Putting "qorx" into the liking list is wrong: an accusative plural before "qorx" would then be read as a kind, and a plural ablative before "sev" would be too.

So the pass needs a codes constant for the plural ablative noun. It should pair the ablative case only with the fear list and the accusative only with the liking list. The existing guards still apply: comma, name, determiner, and determined by the previous word. The tests should show the feared plural becomes "dogs", while the singular ablative and "qaç" keep "the".